Shipped (predefined) service templates open read-only in the service dialog, but the dialog still changes and stores them when it is accepted some other way than through Ok. The user's folder then ends up with a second template carrying the shipped UUID. A read-only dialog should only show the template and store nothing, however it is closed.

Today ServiceDialog::setReadOnly disables the name, the UUID and the button box, but it keeps no record of the flag. runAcceptLoop always goes through UuidPrompt::runUntilUuid and, on Accepted, goes on to store the service. The only guard is the disabled Ok button. A dialog that is accepted programmatically, or by any path other than Ok, still writes the template. So I keep an m_readOnly member. In runAcceptLoop, when it is set, I just exec() the dialog for viewing and return QDialog::Rejected, whatever the dialog ends with. Checking the result after exec would not work, because accept() really happens. Skipping the loop entirely is the simple fix.

CharacteristicsDialog gets the same treatment, along with an Ok that stays disabled while read-only. The headers document a result of 0 for read-only dialogs. A test should accept a read-only dialog after editing its name, then check that it returns Rejected, that the name and the mandatory characteristics are unchanged, and that no user template file for the shipped UUID exists.